The settings tests are longer and more scattered than they need to be. The check that the factory settings file holds every entry the program reads spells out one line per attribute. So the same item path repeats three or four times, and the list is hard to scan against the code that reads it. A separate test covers setting attributes, and it repeats the setup of the entry-path test next to it. I want the same behaviour covered with less repetition: one line per item in the factory-file check, and the set-attribute checks folded into the neighbouring path test.

Today FactoryFileHoldsEveryEntryTheProgramReads loads the factory copy into an ApplSettings. It walks a table of item and attribute pairs. For each pair it starts a value at "unset", expects getAttribute to succeed, and expects the value to have changed. Items like visuality_properties/default_pen, page_properties/page, receiver_properties/receiver, translator/language and hardware/device each take several rows, one per attribute. That repetition is the noise. A reader comparing the table with the code that reads settings has to merge rows by eye.

I'll keep the table's two-column shape but let the second column hold the item's attributes separated by single spaces. The loop unpacks each row with a structured binding, splits the attribute string on ' ' into QStrings, and runs the same getAttribute check for each. I considered a nested initializer or a vector of attribute lists per item. The flat space-separated string keeps the table as a plain const char array, and no attribute name contains a space, so the split is unambiguous. The failure message has to change a little. The attribute is now a QString, so I stream attribute.toStdString() while item stays a const char*. That way a failing row still names both parts. The "unset" sentinel stays per attribute, inside the inner loop, so one attribute's value cannot leak into the next check.

The second tidy-up concerns SetAttributeChangesOnlyExistingAttributes. It loads the factory copy, then checks three things. Setting ORIENTATION through PAGE_PROPERTIES/page succeeds and reads back as "Landscape". Setting a nonexistent colour attribute fails with the message "Entry page_properties/page does not have attribute name colour in \n" plus the user path plus " settings file.". Afterwards getAttribute on colour still returns true with an empty value. EntryPathsNeedExactlyTwoParts already loads the same factory copy and already probes malformed paths. I'll append these checks there and rename it EntryPathsNeedTwoPartsAndOnlyExistingAttributesCanBeSet, so the name says what it covers.

When merging, the local value has to be handled with care. The path test leaves value as "kept" at the end, and the appended block reuses it. The orientation getAttribute overwrites it first, and before the colour read I reset it to "kept" again. That makes the empty-string expectation show that getAttribute actually wrote an empty value rather than leaving the variable alone. I also clear m_dialogs->messages after checking lastMessage(), as before. Any later expectation about messages in that fixture then starts clean. A short comment will note that group and attribute names match in any case for setting, which is what the upper-case call exercises.

Nothing outside this test file needs changing for this part. ApplSettings keeps its interface, and the same calls are made. The other test files are being tightened in the same spirit, such as merging log-level tests and sharing pointCount through InkText, but that work is independent. I only need to keep this file compiling with structured bindings over a C array, which needs C++17. That is probably already the project standard, though I should confirm it.

What the tests should still pin down is unchanged. Every attribute the program reads exists in the factory file and has a value. No dialog message appears while loading. Paths without exactly two parts are refused for reads and leave the output untouched. Setting works case-insensitively only for existing attributes, and the refusal's message text is exact. The coverage is the same as before; it just takes fewer lines and one fewer fixture setup.